The printer currently advertises a maximum job size of 2147483647 kilobytes in job-k-octets-supported, which is effectively unbounded. It should advertise a realistic cap of 1048576 KB, which is 1 GiB, so clients see the limit that is actually enforced. The expected-attributes test table must match the new value.

This expectation table, kColourDuplexThreeTrays, pins the exact attribute values the printer reports. For job-k-octets-supported it expects a single IPP_TAG_RANGE of "0-2147483647", which is just INT_MAX. That upper bound promises clients far more than the server will really accept. The intended limit is 1048576 KB, which is 1 GiB. Changing what the server reports happens elsewhere, probably wherever the attribute set is built, possibly from a shared constant. I still need to check that and confirm the enforcement path uses the same figure.

In this file, the only adjustment is to make the expected range "0-1048576". The tag and the count of 1 stay as they are. The lower bound stays 0. The test should keep asserting the exact string, so any drift between the advertised and enforced limit fails loudly. Other expectation tables that also list job-k-octets-supported probably need the same update, so I'll search for the old value.